When a command's screen is not part of this build, the program shows a generic "not available in this build" notice. It then leaves the same exit code that a cancelled command leaves, so a script or caller cannot tell the two apart. The notice does not say which screen was missing, and there is no way to ask beforehand whether a command number is in the build at all. I want the notice to name the missing screen and the outcome to be distinct from a cancel. Each known command number should be checked against the screen it is meant to reach.

Today the command-entry test, EveryKnownCommandDispatches, walks every number in the command table except the log-in, the company opening and the leave question. For each one it checks that running it returns 0. If the transcript contains "not available in this build", it expects Session().ExitCode to be ExitCancelled, and otherwise 0. That proves little. A number wired to the wrong screen still passes, and so does one that reaches the right screen through the wrong entry, because the placeholder text is the same for all of them. The exit code is also shared with a real cancel, so nothing downstream can tell "the user backed out" from "this screen does not exist here".

The cause is in the command table. Screens of other areas are declared as weak, default-visibility extern "C" symbols, so a screen not linked in simply has a null address. The command then falls through to ScreenNotInThisBuild, which knows neither the entry's name nor a dedicated outcome. I plan to give each Command row an inBuild predicate. For screens it tests whether the weak entry is non-null, and for the company jobs' own commands it always answers true. The help index asks the help topics whether they are present. The placeholder then names its entry in the quoted message and leaves a separate exit code, ExitNotInThisBuild. I also want a query that reports, per number, 1 when the command is in the build, 0 when it answers with the placeholder, and -1 when the number is not a command at all.

I considered deriving expectations from the table itself, for example its titles or constant names. But then the test would only repeat whatever the table says. The point is to pin the number-to-entry pairing from outside, so the test carries its own map from number to entry name, such as 102 to RSEDITDATE, 120 to RSEditCustomer and 401 to ViewCustHistoryByParams. Because screens will arrive over time, any number that reports 1 is skipped rather than failed. For the rest the test requires a report of 0, a return of 0, the quoted "<entry> is not available in this build." text, exactly one occurrence of the placeholder phrase, and ExitNotInThisBuild as the exit code.

The company jobs' own commands need their own marks. The company heading should show a banner. The leave question needs a scripted "answer No" so the run stays alive, and it should show "Exit the program?". The heading refresh shows nothing, so it carries no mark. All three must report 1, leave exit code 0 and never show "not available". The log-in and company opening have their own tests, so here I only check that they report 1, and that 106, which is not in the table, reports -1.

The help index is awkward because whether it is in the build depends on the help topics. I leave it out of the dispatch checks but still count it as accounted for. A final loop over the table then requires every number to be either in the screen map or one of the named special commands. A command added later without a test entry fails there instead of slipping through.

Beyond this file, the command source needs the new predicate column and the entry name passed to the placeholder. It also needs the new exit code, and it swaps its later_services.h include for session_steps.h. The test only needs <map> added.